The compat utilities header and its sources are formatted unevenly. Some declarations wrap well short of the line limit, some calls run far past it, one include sits out of order, and one namespace comment is spaced wrongly. These files should match the project's formatting style, so a formatter check leaves them untouched and later changes show only real edits.

The header wraps the declarations of execute_command, copy_ssh_keys and get_remote_dir_contents over two lines, although each fits within the wider column limit. Meanwhile the implementation of copy_ssh_keys, get_remote_dir_contents and delete_remote_file builds long current().run(...) calls on single lines that go well past it. So the header follows a narrower width than the source, and neither matches the current style. I reflow both to the single limit: the short declarations become one line, and the long run calls that end in .status break at the member-access dots, with the time-limit argument on its own line where the call would not fit otherwise. I also put tsaf_utils.h first in its implementation file, ahead of time_limits.h, and use two spaces before the closing namespace comment.

This is layout only. No signature, string or argument changes, and each declaration must still match its definition. I check that the shell command strings are not split in a way that changes them. The test is that the code still builds, the existing tests still pass unchanged, and the formatter reports nothing further for these files.